Clearing a multi-channel delay ring should not have to zero the whole buffer at once. That is a long write of the full ring, and the reverb can call it mid-stream. A cheaper clear is fine, but only if nothing can tell the difference: after a clear, every read must return exactly what a freshly zeroed ring would return. This covers single-channel steps, paired steps, nearest and interpolated reads, and the record-only buffer pass. The ring should also be able to report when it has fully left that post-clear state.

Today `clear()` on DelayMultiChan is a plain `std::fill` of the whole ring. I want to replace that with bookkeeping. A per-channel count of frames written since the clear, plus a count of channels still in that state, lets `process` and `stepPair` mask any slot a channel has not rewritten yet, reading it as zero. Only while a channel is fresh do reads take the masking branch. Once every channel has written a full ring length, the paths should run as before. `prepare` must start with nothing fresh, because a new ring really is zero. The reverb's `step` then picks the fresh or plain variant from the all-pass ring's `isFresh()`.

The risk is that the masking drifts from what real zeros would give. That could come from an off-by-one at the boundary between written and stale slots, the `older` tap sitting `K` behind the read position, or the `r == w` shortcut. It could also come from a channel that stops being written for a while. The buffer pass only records channels 0 and 1, so during those blocks channels 2 and 3 fall behind. I can't reason all of that out by hand with confidence, so the test compares two rings bit for bit.

The test prepares two identical rings with a different delay per channel. It fills one with noise and clears it, and runs the other on silence for the same number of frames. After that the cleared ring must report fresh. Both rings then take the same noise, and every output must match exactly. Every fourth block goes through `processBuffer`, and the other blocks use nearest reads when the block number is even and interpolated reads when it is odd. Channels 0 and 1 go through `process` and channels 2 and 3 through `stepPair`. Exact equality is the right check, because masking should give the same zero that a zeroed ring holds. At the end the ring must no longer report fresh, which shows the state does end. The all-pass ring gets the matching test with only some channels running.